Scanner names are inconsistent. With network devices excluded, the list shows raw SANE names such as "test:0", while the background search and the network mode show friendly names. Two searches in a row can name the same device differently, and a scanner remembered by its SANE name can no longer be selected. Both modes should list the same friendly, de-duplicated names, and selection should accept either form. A scan should also cover the chosen page size or preview selection. The user should be told when that area does not fit the bed, and a preview's result should arrive separately from a real scan's.

At the moment `getAvailableScanners` only computes a friendly name when `includeNetwork` is true. Otherwise it logs the raw name and passes `includeNetwork` into `DeviceNaming::displayName`, so the USB-only list comes out as "test:0", "test:1". `runBackgroundInitialization` builds its names another way, with `cutBeforeParenthesis(friendly, friendly)` run through `uniqueDisplayName`. So a background search and a later explicit search can give the same device two different labels. `selectScanner` then rejects anything that is not a current display name. Because of that, a stored choice from the old raw-name list can no longer be selected once the list shows friendly names.

I want one naming rule for every path. `getAvailableScanners` will always compute the friendly name and call `displayName(record, classification.network)`. The background path will call `displayName(record, false)` and pass the result through `uniqueDisplayName` as before. That way the first search and a later USB-only search should agree. This means `DeviceNaming::displayName` loses its third parameter, so that helper and any other callers need updating. I could keep the raw-name mode and convert names only at selection time, but the list is what the user sees, and two devices of the same model need distinct names there. In `selectScanner` I will rename the parameter to `selection`. If it is already a listed display name it is used as-is; otherwise `deviceNameMap.key(selection, selection)` maps a SANE name back to its display name. A string that matches neither falls through unchanged and hits the existing "invalid" branch. If a display name ever equals some device's SANE name, the display name wins. `key` returns the first match, which is fine because each SANE name maps from only one display name.

The scan-area work mostly lives in the header and the worker, but this constructor has to support it. `startScanWorker` now carries a `ScanArea` across a queued connection to the worker thread, so the type must be registered with `qRegisterMetaType<ScanArea>()` before the first emit. It probably also needs a `Q_DECLARE_METATYPE` next to its definition. The worker will report clipping through `scanNotice` and previews through `previewComplete`. I will forward both to the controller's signals the same way the other worker signals are relayed. `scanNotice` is new in the header. `previewComplete` on the controller should already exist, but I will check that it does.

Tests need to pin down three things. First, `getAvailableScanners(false)` and `getAvailableScanners(true)` both return "Noname frontend-tester" and "Noname frontend-tester (2)". Second, that list still matches after background initialisation. Third, `selectScanner` accepts the friendly name and resolves it to "test:1". A case where a SANE name is passed directly to `selectScanner` would also be worth adding.

On the scanning side, a preview that retries through NO_DOCS should emit `previewComplete` once and ordinary completion zero times. Page sizes on the test backend's 200 mm bed should come back at the expected pixel size for the scan's resolution. A4 and A5 should be clipped, and `scanNotice` should fire for them.